The defects-per-quantity designs currently work on a fixed grid of thousandths of the quantity unit. Each thousandth is treated as one unit of a defects-per-unit plan, and the amount comes back as a multiple of 0.001. As a result, the plan depends on which unit the user measures in: the same requirement stated per metre or per millimetre gives a different plan. Small amounts also get rounded to an arbitrary grid. I want the single and double designs to give the smallest amount that really meets the requirement, and to give the same plan whatever unit of quantity is used.

Today the header defines quantityThousandths as 1000.0. DefectsPerQuantitySingleDesignTwoLevels and the three-level variant divide the levels by it, run the defects-per-unit design, and multiply the sample size back. So the amount is always the double nearest a multiple of 0.001. That grid is tied to the quantity unit. Poisson Pa depends only on the product s·lambda, so rescaling the unit ought to rescale the amount and leave the plan unchanged. The grid breaks that: in a coarse unit the true optimum falls between grid points and gets rounded up, and in a fine unit the grid is needlessly dense.

The better approach is to design continuously. For each accept number c, the smallest amount is where Pa at the LTPD (or at the maximum AQL, for three levels) falls exactly to its target. I solve for that mean and divide by the level, taking the smallest c whose plan also keeps Pa(AQL) >= PaAQL. I will expose this as QuantitySinglePlan, which returns an optional with the amount, c, and the mean defects at the LTPD, and is empty when there is no plan. The existing out-parameter functions become thin wrappers that still report s = c = 0 for none. I round the amount up to 15 significant digits, the precision of plan texts, so that printing and re-reading the plan never lands on an amount that fails the requirement. Rounding to nearest could fail it.

The double designs still reuse the defects-per-unit machinery. They need some discrete unit, so I define cells by expected defects rather than by a fixed length. Each cell holds a power of ten of defects at the LTPD, between a thousandth and a ten-thousandth of the single sample's mean. Because that mean does not depend on the unit, the cells do not either. QuantityCells carries the LTPD and the per-cell mean, converts levels with PerCell, and turns cell counts back into amounts rounded the same way. The double-design code, its callers, and anything referring to quantityThousandths all need updating. I still need to check where the constant is used elsewhere.

Edge cases are requirements with no plan at all, a maximum AQL that forces a larger c, and very small or very large levels. At those extremes, the 15-digit rounding and the power-of-ten choice must stay well-defined. Tests should check that scaling AQL, maximum AQL and LTPD by a factor k scales the amount by 1/k and leaves c unchanged. They should check that the returned amount meets both Pa constraints, that a slightly smaller amount fails the binding one, and that requirements with no plan still produce s = c = 0.